The wheel-forwarding tool only ever scrolls vertically. Tilting a mouse wheel left or right over a pane of a target window does nothing useful. Users who read wide code or listings also want Shift+wheel to scroll sideways, as an option in the settings dialog that is saved and applied on OK. Tilts and Shift+wheel should reach the pane's horizontal bar, or the window itself when there is no such bar.

This test-helper file has a CodeWindow wrapper that can already ask the sample code window for a pane's vertical bar with CW_GETBAR. It also has a PaneWindow whose comment says it records only WM_VSCROLL. To test sideways forwarding I need the horizontal counterpart: an HBar accessor that sends CW_GETHBAR. That message probably has to be added to the sample window, together with the "/hpanes" switch the list-scroll test uses. PaneWindow's recorder should also log WM_HSCROLL, and its comment must say so. Whether its window procedure already catches WM_HSCROLL needs a look.

Horizontal line counts come from the system's wheel-scroll-chars setting, not from our own count. The list test expects two SB_LINERIGHT pairs when that setting is 2, so a test has to pin it. I'll use a small RAII struct, SystemWheelChars. It reads SPI_GETWHEELSCROLLCHARS into `saved` (default 3) and sets the new value in its constructor. Its destructor writes `saved` back, so one test's setting cannot leak into the next. It passes 0 as the update flag, so nothing is persisted to the profile. Tests should pin several things: tilts go right or left by sign, and Shift+wheel is sideways only when the option is on. A sideways forward reaches a listed window with no bar named. A sideways forward returns 0 when the window under the cursor is not listed.